The tool can lint a list and report problems, but it cannot repair them. Users must fix each reported issue by hand. I want a `--fix` mode that reads the list and writes a corrected copy to a path given with `--output`.

`--output` should be required with `--fix` and rejected without it. An empty path should be refused. Like `--lint`, `--fix` should be a mode of its own and refuse options from other modes, including `--lint` itself. The lint options that shape the final verdict, such as `--fail-on`, should also work with `--fix`. Error messages should name the offending option.

Today `ParseOptions` knows one special mode, `--lint`. Options that only make sense with lint, such as `--fail-on`, are recorded in `lintOnly` and rejected when `options.lint` is unset, with `kGoesWithLint`. Once lint is on, an if/else chain finds the first conflicting option (`--crc`, `--crc-kind`, `--plugin`, `--check`, `--bom`, `--diff` and so on) and reports it with `kLintTakesNo`. There is no way to ask for a repaired list, so I need a second mode that follows the same rules but also takes an output path.

I'll add `--fix` as a boolean and `--output` as a value option. `--output` has to go into `TakesValue`, or a separate argument would be read as the list path. An empty value fails with the existing `kOptionNeedsPath`, so the path problem is reported the same way as elsewhere.

I'll reuse the lint exclusivity block rather than write a parallel one. Its condition widens to `options.lint || options.fix`, and the `lintOnly` guard accepts either mode, since those options shape the closing verdict of a fix run too. When both modes are given, I seed `other` with "--lint" before the chain. A more specific conflict such as `--crc` still overrides it, because the chain assigns afterward. The "takes no" message depends on which mode is active, and the fix wording lives in a separate fix messages header.

Ordering matters for the error a user sees. `--output` without `--fix` fails early, right after the csv/json check. A missing `--output` under `--fix` is checked last, after the list path is resolved. That way a command with no list at all reports the missing list first, which is probably the more basic mistake.

Beyond this file, `Options` needs `fix` and `outputPath` fields, and the fix message constants need defining. `Run` must dispatch to a new `RunFix` after the lint branch. Tests should cover:
- `--fix list --output path` parses;
- `--fix` without `--output` gives the needs-output error;
- `--output` without `--fix` is rejected;
- `--output` with an empty value is rejected;
- `--fix --lint` reports `--lint` with the fix wording;
- `--fix --crc` reports `--crc`;
- `--fix --fail-on ...` is accepted.